The updater's test helpers can only run the procedure and read its messages in one fixed language. Every box now carries a second line naming the file or folder concerned, and the tests must check messages in both Japanese and English.

Right now FakeInstallation::Run takes no language and never sets one. MessageText calls LoadMessage(id) with no language. So a test cannot choose whether the updater speaks Japanese or English, and it cannot build the expected two-line box text. I'll give Run a language parameter and call qb::SetUserLanguage with it before running. Once the message and beep sinks are restored, I'll set it back to 0 so later tests don't inherit it. MessageText gets a language parameter that goes straight to LoadMessage. The header defaults both to 1041, which is Japanese, so existing callers keep working.

To build what a box shows, I'll add MessageWithDetail. It loads the detail text, replaces its %s with the subject, and joins it to the heading with a newline. That mirrors the line the procedure now appends itself. It assumes the detail text contains %s, and I don't guard against a missing one. Tests should check the exact box text, title and exit code 2 in both languages for a missing registry file.